The polynomial solver refuses equations whose roots are perfectly representable whenever dividing by the leading coefficient pushes a monic coefficient out of range. For example, 1E-99x³+3x²+1E99x+7 gives a Math error, because its monic coefficients 3E99, 1E198 and 7E99 overflow, yet all three roots lie within range. The same happens with a complex pair, as in 1E-99x³+x²+x+1E99. Tiny monic coefficients are also silently treated as 0 and can lose roots. Such equations should be solved, with every root that fits in range reported and cleaned exactly as it is for ordinary equations.

Right now NumericSolvePolynomial reads the leading coefficient, runs each other coefficient through Cleaned(c, lead) to get the monic list, and returns the error code as soon as one quotient is an error. A quotient that underflows comes back as 0 without complaint. So a small leading coefficient next to large ones fails outright, and the reverse case quietly solves a different polynomial. Nothing here depends on the roots. It is only the intermediate monic form that leaves the range.

The fix I want is to solve in y = x / 10^s instead. The monic coefficient i becomes a_i·10^(−is). Scaling by a power of ten only changes the exponent, so the digits, and therefore the cleaning, stay the same as in x. I could have widened the exponent range or divided in some extended format, but that would spread through every solver below. A change of variable leaves PolySolveRoots and the quadratic and cubic paths untouched. PolySolveRoots becomes a thin wrapper that calls a new RootsAt with scale 0.

Choosing s: for each nonzero coefficient I compute the quotient at exponent 0 with DivFrac on the unit mantissas, and track the decimal exponent e[i] myself so nothing overflows. A fraction is divided as it is held. From the exponents I estimate the largest root as max e[i]/i and the smallest nonzero root from the reversed polynomial. s is rounded to the midpoint, with the low end floored at −99 because roots below the range read 0 whatever s is. Then s is clamped so that every e[i] − i·s stays within [−99, 99]. If that interval is empty, no scale works. In that case, when something overflowed, the answer is kErrMa as before. When the only problem was underflow, I fall back to the unscaled list, where those coefficients count as 0 just as they do today. A cleaning that carries past 99 shows up as an error in the final Scale, and I also refuse there.

Mapping back: each root is multiplied by 10^s, and an overflow refuses the equation with kErrMa. The tricky edge case is s > 0. A root that was below the range in y can be representable in x, but it comes back as 0. For a single real one I rebuild the exact polynomial in x by scaling the coefficient at index i by 10^(i·s), and run Newton from 0 with NearestRoot, using the sign of the derivative at 0. A complex pair that reads 0 is refused, since its parts are unknown. Two zero roots are also refused, because Newton from 0 would find the same root twice. When s < 0, zeros in y stay zeros in x.

The error check on the raw coefficient moves ahead of the cleaning, so a coefficient that is itself an error still returns its own code. I keep the raw coefficients in a separate array so the scaling can work from them.

For tests, I want the cubic 1E-99, 3, 1E99, 7 with roots −7E−99, about −3.82E98 and about −2.62E99. I also want 1E-99, 1, 1, 1E99, which gives a pair ±3.16E49i and −1E99. In the close-roots checks, roots below the range are compared by their displayed value and not by the 1e-11 error bound, since the recovered value comes from Newton on the exact polynomial. The existing cases at the range's end should keep their results.